Adding a child can still close a loop. The cycle check before a node is parented only follows each node's first parent, but files can connect a node under several parents, so a node that is an ancestor through another parent gets accepted and later walks loop forever. The readers have their own ancestor checks, and those disagree with each other on this point. I want one public "is this node at or above that one" test that counts every parent and costs little on large hierarchies. Node parenting and the readers should all use it.

Today AddChild refuses pNode when it is this node, or when pNode has children and this->IsAncestorOrSelf(pNode) holds. That private helper climbs this node's GetParent chain under a Walk guard, and GetParent returns only destination 0. The file readers have their own copies of the test. One IsAboveOrSelf climbs every KFbxNode destination using a vector and an unordered_set. One IsSelfOrAncestor climbs GetParent with no guard against loops. So parenting and look-at target resolution miss an ancestor that sits behind a second parent, while the connection reader catches it. I want a single static KFbxNode::IsAboveOrSelf(pUpper, pLower) that all three use.

Copying the reader's version into KFbxNode would fix correctness, but it allocates a hash set on every call and pays for the whole ancestry of pLower whenever pUpper is not in it. AddChild calls this on every reparent of a node that has children. A shallow subtree being moved under a deep node should not pay for the deep side. So I search from both ends in turns. One side climbs from pLower through destinations, the other descends from pUpper through sources, and each expands one pending node per turn. Each side marks nodes with its own fresh walk stamp from gLastWalkStamp rather than keeping a set. When a side reaches a node carrying the other side's stamp, there is a path down from pUpper to pLower. When either side runs out of nodes, there is none. The cost is about twice the smaller side. Because the stamps live in mWalkStamp, this is a walk and cannot run inside another walk. I need to check that ResolveTargets and MakesCycle are not called from inside one, for example from a FindNodeOnce callback.

Edge cases are straightforward. A null argument gives false and equal nodes give true. Both start nodes are stamped before the loop, so the climb hitting pUpper counts as a meeting. In AddChild I read pNode's parent once and reuse it for the detach. I also skip the search when that parent is already this node, because a child of this node can only be above it if a cycle already exists. The rule that a childless pNode can only be an ancestor by being this node still applies.

The header's private IsAncestorOrSelf goes away and the public static takes its place, with a comment about cost and nesting. The reader's MakesCycle keeps its argument order, source as upper and destination as lower, and calls the member. ResolveTargets calls it with the target as upper and the node as lower. Once IsSelfOrAncestor and WalkNodes are gone, the node traversals in the readers can move to KFbxReaderFbx6::FindNodeOnce, with callbacks returning false to visit everything.

Tests should cover these cases:
- AddChild is refused with eCYCLIC_GRAPH when pNode is an ancestor only through a second parent.
- Re-adding an existing child still succeeds.
- Null arguments and self give the documented results.
- A target that is an ancestor through any parent is dropped.
- A very deep chain joined to a small subtree answers both ways without recursion.